The domain types in the codebase still carry opaque, prefix-laden names such as TVESKIntakePath, TVESKSex, TVESKTargetOrgan, TVESKSourceOrgan and SourceOrganCount, along with TVESKCompoundData, TVESKRNDosesData, TQzProgramPreference and the TDPUM family. These prefixes say nothing about what the types hold, which makes the code hard to read and to onboard into. The types should be renamed project-wide to plain descriptive names for intake routes, sexes, target organs, compartments, dose data and settings. This file's name-lookup helpers need to follow the new names. Their behaviour and the text they return must not change.

This file holds the text tables for the dose domain and the small functions that map enum values to display strings. kSourceOrgans is a std::array of SourceOrganText sized by SourceOrganCount, and kColumnOrder is an array of TVESKSourceOrgan that fixes the display column order. IntakePathName, SexName, TargetOrganName, SourceOrganName, SourceOrganDescription and SourceOrganColumn all index their tables through the at() helper. IntakePathFromText loops over the three routes, and OrganListWithEffectiveDose casts loop ints to TVESKTargetOrgan. Nothing is wrong with any of this logic. The only problem is the names it uses.

The enums and types are being renamed across the project. TVESKIntakePath becomes IntakeRoute, TVESKSex becomes Sex, TVESKTargetOrgan becomes TargetOrgan, and TVESKSourceOrgan becomes Compartment, with its count now called CompartmentCount. Other files move to MaterialData, DoseData, OrganDoses, CompartmentSet, ProgramSettings and the Bioassay* names at the same time. Once the headers declare the new names, this file stops compiling until its signatures, table types and casts follow. So I update each of them: the parameter types, the array element and size types, the return type of SourceOrgansInColumnOrder, the loop variable in IntakePathFromText, and the static_cast in OrganListWithEffectiveDose.

I am deliberately keeping the function names as they are: IntakePathName, SourceOrganName, SourceOrganColumn and the rest. Renaming them too, to match the new types, would be tempting, but it widens the change to every caller and mixes an API rename into a type rename. The enumerator values (ipIngestion, soW_Body, toOvaries and so on) also stay. Other files keep using them unchanged, so only the type names move. The parameter name in IntakePathName can stay "path" as well, even though the type is now a route.

The tables must come through untouched. That covers the kSourceOrgans rows, including the "thoraciс" entry stored with a Cyrillic es, and the order of kColumnOrder. Anything that reads these tables depends on the exact text and order. Switching the array size from SourceOrganCount to CompartmentCount only stays valid if the two have the same value, which is presumably true for a pure rename. The compiler enforces that the initializer list fits, but it would not catch a larger count, because missing entries are value-initialized. The same holds for the eight-entry kColumnOrder.

The compiler checks the rename itself, so tests mostly need to be updated to the new type names, as the dose-data tests already are. A useful guard would assert that SourceOrganName, SourceOrganColumn and IntakePathFromText still return the same strings and columns for every enumerator. It should also check that IntakePathFromText still falls back to ipIngestion for unknown text, and that OrganListWithEffectiveDose still starts with "Dose Coefficient e(50)" followed by one name per target organ.